The HTTP server header's formatting does not match the formatting now being applied across the project. Its access specifiers sit flush with the class, and its trailing comments in ServerOptions do not line up. It should read consistently with the rest of the codebase, and nothing about its behaviour should change.

The server header declares ServerOptions, ReasonPhrase and the HttpServer class. Its trailing comments on Port and LatencyMs are padded to a column that differs from the one IdleTimeoutMs uses, so they look ragged. The public and private labels in HttpServer start at column zero. The sibling sources are being reflowed in the same pass: single-line ifs get split, one-line function bodies get expanded, and long calls get broken after the first argument. That points to a shared formatter configuration. Hand-tweaking this header separately from the others would drift again, so I'll format it to match that style. For this file that means realigning the Port and LatencyMs comments to the IdleTimeoutMs column and indenting the access specifiers by two spaces.

These are whitespace-only edits. No declarations, defaults, or the Handler alias change, so callers need nothing new. There is no behaviour to test beyond confirming the project still builds and the existing tests still pass.